When a download or upload targets a file that already exists, the transfer gives the user no choice about what happens. Users want one setting in the configuration's transfer options, labelled "If the file exists:", that decides whether the existing file is overwritten, skipped or something else, or whether they are asked each time. The queue should follow that choice, and the tests need to be able to exercise it.

This file is the queue test fixture. Its fake host answers the queue's questions with canned options, the running flag and a ScriptedPrompter that answers Cancel unless told otherwise. QueueRun::download always queues an entry whose time column is "-", and the size defaults to 0. The queue is about to decide what to do with an existing file, and for a download it probably compares what the remote listing reports against the local file. So the host interface is gaining a hook, remoteListed(path), that returns the listed FileExists::Facts or nothing.

In the fake I back remoteListed with a QHash keyed by path, which needs the QHash include. A path that is not in the hash returns std::nullopt, so the tests can cover both a file the listing knows about and one it does not. I also give download an optional time argument that defaults to "-", so existing calls keep working while new tests can set a real timestamp. That lets the newer-or-older choices be told apart.

Tests should pin down each setting value, including the default 0. They should cover prompter answers, including the checked "apply to all" box that chooseWithCheck can return. They should also cover a listing entry that is missing.